Each table cursor prepares its own SQL statements, so a cursor opened for a new window prepares again the same statements that earlier cursors on that connection already prepared. Cursors on one connection should reuse those prepared statements, and none of them may outlive the database handle when the connection closes.

Today Connection holds only the raw sqlite3 handle, its path and its error state. The statement cache lives elsewhere, so a freshly made cursor starts with nothing prepared. I want the connection to own one cache that every cursor shares. I'll make it a lazily created unique_ptr, reached through statements(), with a capacity of 64. The header can then forward-declare StatementCache, and the constructor moves out of line, as the destructor already is, so the unique_ptr can be destroyed where the type is complete. Creating it lazily means connections that never open a cursor pay nothing.

Order matters in close(). The cached statements must be finalized before the handle is closed, so I clear the cache first. Because the cache is shared, two cursors may ask for the same SQL at once. StatementCache::get therefore hands out a fresh statement when the kept one is still leased. A test should check that two cursors get distinct statements for the same SQL, and that close() with live cache entries finalizes them before the handle goes.